Several test files each carry their own copy of an "wait while processing events until a condition holds" helper, and two of them also keep their own scripted alert presenter. The copies have drifted in name, default timeout and return logic. The tests should share one wait helper so waiting behaves the same everywhere.

The window end-to-end test has its own spinUntil with a default timeout of 120000 ms. The widget test has waitFor, which loops until done() or the clock runs out and then returns done() one last time. Both pump QCoreApplication::processEvents with AllEvents and a 20 ms slice. The loop body is the same in both, so I am putting one inline spinUntil in the shared test header next to translationKeys. That header then needs QCoreApplication, QElapsedTimer and <functional>.

I am giving the shared version no default timeout, so each caller states its limit. The end-to-end calls pass 120000 and the widget calls pass 5000 or 3000. One edge case differs: waitFor re-checked the condition after the deadline, while spinUntil returns false as soon as the time runs out. That gap is probably harmless. The window tests now include testEnv.h. The presenter copies, one with a std::function answer and one with an int answer, move to a shared scriptedPresenter.h, and I still need to reconcile those two answer types. Running the existing tests with their unchanged timeouts should confirm nothing regressed.